On a Linux desktop that runs at a scale factor above 1, the X11 editor window opens at its unscaled size. Everything comes out tiny, and the host cannot ask for a larger size. The frame should run at a scale factor. It should start from the desktop's factor, a host should be able to override it through the content-scale request, and the allowed range is 1 to 4. The window, its back buffer, its events and its native parts (pop-up menus, tooltips, drag and drop) should all work in device pixels. Views should keep working in frame units and should not notice any of this.

Today the X11 frame treats frame units and window pixels as the same thing. The frame creates its window directly from frameRect. createBackBuffer sizes the back buffer from frameRect's width and height. The invalid rectangles, the back buffer and the statistics are all effectively in frame coordinates. Native parts compute root positions by adding getGlobalPosition to frame-unit rectangles. Nothing in this path knows about a scale.

I plan to give the frame a scale member, defaulting to 1 and read from the desktop at connect time. I will implement getScaleFactor and setScaleFactor from IPlatformFrame so that CFrame, and through it the editor, can forward a host's request. A frame-wide transform sits at the platform boundary, and that is where scaling belongs. Converting inside each view would spread the factor through code that should stay in frame units.

The frame needs to do four things: create and configure the window from a device rectangle, size the back buffer in device pixels, keep invalidRects in whole device pixels, and offer toDevice and toFrame helpers for the native parts. The window size has to round the same way the editor rounds what it reports to the host, so I take each dimension with std::round of the size times the scale. toDevice rounds outward so that a scaled invalid area never leaves a seam. Fractional factors produce values a hair away from whole numbers, so integralRect needs a small slack; otherwise such a repaint would pull in an extra row.

Other code has to follow. The option menu and the tooltip convert through toDevice before they offset by the global position. The drop target takes the scale. The editor's getRect reports scaled bounds.

Tests should pin down several things: the window and back buffer sizes at factors such as 1.5 and 2, outward rounding without spurious extra pixels, rejection of factors outside 1 to 4, and menu and tooltip placement at a non-unit scale.